A TOP query with ORDER BY over a stored table builds a temporary index every time. This happens even when the table already has a unique or primary index whose backward walk gives exactly the wanted order. Such queries should reuse that index, read it in reverse, and still return the right first rows.

Today FirstResult, NextResult and EofResult read a materialised result forward only, through First, Next and Eof on ResultTable. Otherwise they defer to the node's own cursor. For a TOP with sort lists, Execute always calls CreateTemporaryIndex on the left input, even when a stored index already gives the order. I want the parent to be able to walk a stored unique index from its end. So the node needs a ReadsBackwards flag, and the result methods need to honour it with Last, Prior and Bof. The non-materialised path stays as it is.

Restricting the reuse to unique or primary indexes matters. A backward walk would reverse the order of tied keys, which a temporary index would keep. Indexes with non-default key length are skipped because their cut keys would not order as a temporary index's would. Tests should pin that the first row taken is the last index row. They should also check that iteration stops at Bof, that the forward path stays unchanged, and that non-unique orders still build a temporary index.